Each feature builds the audit actor for its writes through its own helper: clients, messaging, expenses and collections, while users and roles read the session directly. Saving compliance settings and other writes should all get the acting user from the current session the same way, so audit attribution is consistent and maintained in one place.

Right now ComplianceSettingsDialog::save passes clientsActor(container_) to setComplianceConfig. So a compliance write borrows the clients feature's helper to say who made the change. Other features have their own versions of the same idea: messagingActor, expenseActor, actingUser in collections, and sessionActor(container_.read(sessionProvider)) in the user and role dialogs. They probably all resolve the signed-in user, but nothing keeps them in step. If one drifts, some audit rows would name a different actor than others.

I'll make one shared helper in features/common that takes the ProviderContainer and returns the session Actor. Then I'll switch every call site to it, including this dialog, which needs only the include and the swapped call. I'm taking the container rather than a session value so callers stop reading sessionProvider themselves. The old per-feature helpers may become unused and still need a look before I delete them. A test should check that the shared helper returns the signed-in session's user, and that a compliance save records that actor.